The About window shows a minipas program on its notebook page, and that picture is drawn from a source file. Nothing checks that this program actually translates. If it stops compiling, or its output drifts from the assembly printed beside it, the About page quietly shows something false. A test should catch that.

The batch tests already run the minipas-batch translator on sample inputs through a Batch helper that returns an Outcome with status, out and err. They cover usage errors, unreadable files and encodings, but not the program the About picture is drawn from. The scripts/make-pictures script draws from that file, so a broken or changed program would slip through. I add a test that runs Batch on that file, with its path supplied by the build as MINIPAS_ABOUT_PROGRAM in the same way other paths probably are. The build definition still needs a look.

The test pins two things. First, the exit status is zero, and on failure it prints err. Second, the output contains the exact listing shown beside the program, "mov AX,B" then "mov A,AX", with the five-space indent and CRLF line endings. Matching that fragment ties the test to the picture without freezing the whole output. A full golden comparison would break on unrelated formatting changes.